The converter test file mixes two concerns: besides checking conversion and how curve options are parsed, it also runs the curve command end to end and checks the drawn geometry, the clip settings and the output name. Those drawing checks tie this suite to how curves are sampled and plotted, so any rework of curve drawing breaks converter tests. This file should cover only conversion and option parsing. Drawing behaviour should be verified once, where curve drawing itself is tested.

This suite holds the Konverter fixture tests, such as the macro round trip, and the Kurvenkommando tests. Two of them do more than convert or parse. KurveWirdGezeichnetUndGeschrieben calls Aufruf with a quarter circle of radius 5, writes k.vks, reads it back, and asserts more than 30 elements and a last y2 of 50 within 1e-6, which depends on the curve scale of 10. ZeichnetJedesNMitClipUndVersatz calls KurvenkommandoAusfuehren with an n range from 1 to 3, an offset of 2,0 and a clip box. It expects exactly 4 elements, specific endpoints, an empty Protokoll, the output name kurve.vks, and Clipaktiv with ClipOben at 25. Both tests pin down sampling density, scaling and clipping, which are properties of the curve plotter, not of the converter.

I plan to delete those two tests and keep OptionenWerdenGelesen, because that test only checks what Kurvenkommando parses: the pattern Phasenlaengen and the four clip bounds. Keeping drawing assertions here would mean every change to chord handling or point counts has to touch converter tests, and a failure here would point to the wrong component. I don't want to weaken the tests into looser bounds instead, since they would still fail on the same plotter changes.

Before deleting them I still need to check that the curve drawing tests cover the same ground: the chord-limited quarter circle ending at y 50, per-n drawing with an offset, points outside the top clip bound being dropped, and the clip settings being stored in the drawing's dialog state. If that coverage is missing, those cases have to be added there first. If this suite then no longer uses some helpers or includes, such as Protokoll or the D and Gelesen helpers, they may need cleanup.